The demo's balance test for the finale doesn't test what a player actually lives through. It checks only the last two fights, against a hand-built character: level, experience, attributes, items and cards are all assumed. It calls the battle form directly instead of going through the battle's buttons. It also says nothing about whether a player who walks each level once ends up learning a perk or brewing a healing draught. I want a test that plays the demo from a new game through every level in order, using the game's own awards. It should show that such a player wins on a few fixed seeds, learns a perk, brews a draught, and finds the boss a real fight.

Today `DemoFinale::Arrival` builds Tessa by hand. She is level 2 with 3,900 of 6,660 experience, has fixed attributes and weapon skills, and holds cards 0, 1, 4, 26 and 46. `Fight` replays one group over 40 seeds from 500, with `stepscale` fixed at 140/800. On her turn it calls `form->SkipTurn` or `form->PlayerDrawCard` directly. The test then expects a win share between 0.6 and 0.95 against the guard {4, 3} and the warden {2}, and expects most wins to be close ones.

The weakness is that every number in `Arrival` is a guess about what the levels give. If the level files, loot or experience curve change, the test keeps passing against a character nobody can reach. Calling the form's card functions also skips whatever the battle buttons do on a real click. So I want the whole way walked from `form->ResetStats()`, with the game handing out experience, levels and loot itself.

To get there I'll load the demo content in `SetUp`. That means the demo settings, the items with their override names, all perks enabled, the loot list written into the test folder, and `monstercount` set from the monsters read. `Way` walks `startmap`, then `map_0` upward, and compiles each source with `CompileMap`. A missing map file stands for the generated level, which borrows the previous level's monsters and grid. The way ends at the first missing file whose successor is also missing.

`Fights` builds each level's battles from these, the random encounters first:
- the roaming monsters that are enabled or scripted, plus whatever their scripts add with "AddToBattleList";
- the battle-event cells (trap type 1) with their cell scripts' additions;
- one random encounter per 20 open cells, but only if the level allows any map monsters.

A stable partition then puts the boss last. `Find` handles the finds that aren't fights: barrel items (type 16), lectern cards (type 15), and a perk point from any cell script that contains "AddPerkPoints". Whirlwind is in the starting set, and Tidal wave, card 46, is given on `map_2`. I'm approximating what a typical player takes from the chests. Random encounters on the later maps may now draw nothing, as the data test elsewhere expects, so such a fight must end cleanly.

That last case matters in `Fight`. If `Begin` opens no battle, I count it as a win. Turns go through `ClickGButton`: 10+k plays a card and 16 skips. Once no enemy stands, the player stops acting and waits for the battle's own end rather than clicking into it. A win is hp ≥ 1 and `btlmode` off. `stepscale` grows along each level's fights from 60 toward 160 steps over 800, instead of a single constant.

`Grow` runs after the finds and after every fight. It levels up at most 10 times while `xpreq < xp` and spends bonus points alternately on endurance and strength (buttons 4 and 1). It learns the first perk from `genperklist` that `checkperkrq` allows and the character doesn't already have, skipping out-of-range entries. If both parts of the draught (item 7) are held, it crafts one. The flags `perklearnt` and `crafted` record whether these happened.

The test becomes parameterised over seeds 700, 701 and 702, one walk each. It expects the player to survive, learn a perk, craft a draught, and finish the boss's fight below 70% of his hit points. It also prints the outcome so tuning can be read from the log. This needs the DemoData and DemoSources headers, and the old `TOutcome` share bounds go away.